The install job tests create their working folder under the system temp directory and never remove it. Every run leaves an install and temp tree behind. Each test should get a fresh working folder that is cleaned up when the test ends, in line with the other test suites.

Today `InstallJobTest::SetUp` gets `work_` from `NewTempFolder()` in the net test support code. That helper builds a name from the process id, tick count and a counter, creates the folder, and nothing ever deletes it. The HTTP client tests and the other suites are moving to a shared `ScopedTempFolder`, and `NewTempFolder` is being dropped from the support header and source, so this fixture has to move with them. I considered calling `RemoveDirectory` by hand in `TearDown`. That would only handle empty folders, and it would repeat what the shared class already does.

I'll make the fixture own a `ScopedTempFolder` member and set `work_` from `pathWithoutSlash()`. The code that follows still appends `\install\` and `\temp\`, so it depends on there being no trailing separator. The member is constructed before `SetUp` runs. So even when `GTEST_SKIP` fires without a test server, a folder is probably still created and removed, and that is harmless. The existing tests should pass unchanged. The only new behaviour is that the folder disappears afterwards.